The check that refuses a settings file name taken by a pipe, folder or device is reachable only inside its own source file. Other code that opens the settings, such as the new remembered window placement, needs the same guard, so a pipe cannot hang the program's start.

Today SettingsFileName and IrregularSettingsFile both sit in an anonymous namespace. IrregularSettingsFile stats the settings file name and returns nothing when it is a regular file (links followed) or absent. Otherwise it returns the name, because QSettings reading a pipe would block for good. Its internal linkage means no other file can ask this. The settings now also carry the window geometry beside StoreDir, so probably more callers outside this file will open QSettings and need the same answer. Copying the stat logic would let the two copies drift apart.

So I close the anonymous namespace right after SettingsFileName and leave IrregularSettingsFile outside it. The file-name helper stays private, and only the question gets external linkage. I also trim its comment to the reason and the link rule. A declaration in a shared header still needs adding, and each caller needs a look. A test should pin down three cases: a FIFO or a directory at the settings name yields that name, a regular file yields nothing, and a missing file yields nothing.